The palette header depends on the bitmap header just to get the color and palette types. The dependency should point the other way, so palettes can be used without pulling in the bitmap. Rendering also needs a palette that can be shared between owners and never changes once made.

Right now this palette header includes "gif/Bitmap.h" only because that is where TRGB and TPalette live. That puts the surface colors under the bitmap, even though they belong to palettes and nearest-color matching. The bitmap header already needs palettes, so I move TRGB, with its defaulted equality, and TPalette into this header. The bitmap header then includes the palettes header instead. That removes the reverse include and avoids a cycle. I also add a shared handle to a const palette, so a palette given out for rendering can be shared and is never changed. That needs <memory>, and <vector> is now needed directly. I keep the struct layout and the zero defaults exactly as they are, so existing users see no difference.

Other code that reached TRGB only through the bitmap header should still compile, because the bitmap header pulls in this one. Any code that used EBitmapError still needs a look, since bitmap faults are moving to GIFException. Tests should confirm that TRGB still compares equal field by field and that both headers compile when included on their own.